The headword grid's implementation names its local variables in the same capitalised style as its parameters and `F`-prefixed members. Inside a function you cannot tell at a glance whether `Row`, `Top`, `Painter` or `Canvas` is a temporary, an argument or a member of the class. `Row` can even be confused with the grid's `Row()` accessor. Nearby code already writes locals in lower camel case. The grid's locals should follow that convention so the sources read consistently. Parameters, members and behaviour stay exactly as they are.

Right now every local in the grid's methods is capitalised. That covers `Row` in `RowAt`, `LastWhole` in `ScrollRowIntoView`, `Top` and `Bar` in `UpdateScrollBar`, and the `Handler` copies of `OnClick`, `OnDblClick` and the wheel callbacks. It also covers `Width`, `Height`, `RowsOnScreen`, `LastRow` and `Base` in `paintEvent`, and `Colors`, `Current`, `Cell`, `DrawCell` and `Dots` in `PaintRow`. The key handler has `Mods`, `Ctrl`, `Page`, `NewRow` and `NewTop`, and the wheel loop has `Delta`, `Down` and `Handled`. Parameters use the same style (`ARow`, `Pos`, `Event`, `NewTop`), and members carry an `F` prefix. So only the prefix tells a member apart, and nothing tells a local from a parameter.

The clearest symptom is in painting. `paintEvent` creates locals called `Painter` and `Canvas` and passes them to `PaintRow`, whose parameters have the very same names. Reading either function, you have to check the signature to know what owns the object. In the keyboard handler, `NewTop` is a local, while `ApplyTopRow` takes a parameter also called `NewTop`. The code around the grid, such as the tests and the benchmark, already uses lower camel case for locals (`control`, `services`, `folder`, `previous`). I want the grid to match.

I will rename only locals, not parameters. Parameter names appear in the header declarations and probably follow a deliberate convention across the project's public signatures. Renaming them would spread the change to other files and blur a purely cosmetic edit. Members keep their `F` prefix for the same reason. Each rename is mechanical: the first letter is lowered and the rest of the name is kept, so `NewRow` becomes `newRow` and `RowsOnScreen` becomes `rowsOnScreen`. The loop variable `ARow` in `paintEvent` becomes plain `row`, since the `A` prefix belongs to parameters like `PaintRow`'s `ARow`. Comments stay as they are.

Shadowing is the one thing to watch. The new `width` and `height` locals in `paintEvent` hide `QWidget::width()` and `height()` for the rest of that function. This is harmless only because the function reads the client size through `ClientWidth()` and `ClientHeight()` and never calls the widget accessors after those declarations. I should confirm that before settling on the names. The rename removes one shadow as well: the old local `Row` in `RowAt` hid the grid's `Row()` accessor, and `row` does not. `MoveCurrentRow` and `ScrollRowIntoView` keep their `Row` parameter, which still shadows `Row()` there, but I am leaving parameters alone. None of the other new names (`top`, `bar`, `cell`, `base`, `dots`, `page`, `down`, `handled`, `delta`, `under`, `pressed`) should collide with a member. It is worth building with shadow warnings on to be sure.

Behaviour must not move at all. Some logic depends on order, and a rename must leave that order intact:
- the clamp of `top` before `setRange` in `UpdateScrollBar`;
- the copy of each handler before it is called, so a handler that replaces `OnClick` does not destroy itself;
- the reset of `FWheelDelta` when the wheel changes direction;
- the `ApplyTopRow` call before `MoveCurrentRow` in the key handler.

Every expression keeps the same operands and the same sequence.

No new test is needed, because nothing observable changes. The existing grid tests drive keys, the mouse, drags, double clicks, wheel notches and painting. They should pass without any edit to this file's logic, and that is what pins the change down. A clean compile, ideally with shadow warnings, is the other check.